The rich-text editor always shows a file's bytes as Windows-1252, one character per byte, even when the workspace document is UTF-8. A UTF-8 file with accented letters, symbols or emoji therefore shows up as mojibake in the editor. Editing it also risks mangling those characters when the text is turned back into bytes. The editor should show UTF-8 documents as real characters, including those beyond U+FFFF. Every byte of the file must still come back unchanged on save, including bytes that are not valid UTF-8. Windows-1252 documents should behave exactly as they do now.

Today the editor's conversion helpers are hard-wired to Windows-1252. BytesToText maps each byte through Windows1252Char to a single QChar. TextToBytes maps each QChar back with Windows1252Byte, writes "?" when a character has no byte, and turns the paragraph and line separators that Qt selections report into "\n". That keeps one unit per byte, which makes offsets trivial. For a UTF-8 document, though, it shows two to four Latin-1-looking characters where one should appear. The existing UTF-8 view code (ToViewText, ViewOffset) works on UTF-8 strings, but a Qt editor holds UTF-16, so I need a charset-aware bytes↔UTF-16 mapping alongside it.

The hard requirement is that every byte survives. Decoding UTF-8 into QString the usual way would replace invalid sequences with U+FFFD, and those bytes would be lost. I'll escape instead: any byte that CharAt reports as not starting a valid character becomes the lone low surrogate U+DC00 + byte. Valid UTF-8 never decodes to a surrogate, and a lone low surrogate cannot be part of a pair, so there is no ambiguity. Only 0x80–0xFF can be invalid starts, so only U+DC80–U+DCFF count as escapes. Code points at or above U+10000 become a surrogate pair. Windows-1252 stays one unit per byte, as before.

FromUtf16 is the inverse. U+2028 and U+2029 become "\n" in either charset. For Windows-1252, a pair or any unit without a byte becomes a single "?". For UTF-8, a pair is re-encoded as four bytes and an escaped unit gives back its byte. Any other lone surrogate, such as U+D800 or a high surrogate at the end, becomes "?" rather than invalid UTF-8. Everything else goes through AppendUtf8.

Offsets are where this gets harder than the byte-per-unit world. The editor needs to map cursor and format positions between units and bytes. ByteLength and Utf16Offset both walk the units with one width function, WidthAt, so they cannot drift from what FromUtf16 writes. WidthAt gives 4 bytes and 2 units for a pair in UTF-8, 1 byte and 2 units for a pair in Windows-1252, and 1 byte for separators, surrogates, ASCII, and anything at all in Windows-1252. Otherwise it gives 2 or 3 bytes by whether the unit is below 0x800. Because every unit or pair owns its own bytes, the bytes of a unit prefix are a prefix of the bytes. Utf16Offset stops before the unit whose bytes would cross the offset, so an offset inside a character lands on its start, and an offset past the end lands at the end.

The editor side has to change too. BytesToText and TextToBytes take a ViewCharset and delegate to the new functions, and IsByteText goes away. LoadDocument has to pick the charset from the document's IsUtf8. A run boundary can fall inside a multi-byte character, so one character's bytes may carry two formats. When that happens the widget merges them, and the document should be re-read from the widget. The RTF round trip probably needs to carry the UTF-8 flag as well; that still needs checking.

Tests should cover the following. ASCII, 2-, 3- and 4-byte characters map to the expected units. Lone, truncated, overlong, surrogate-encoding and beyond-U+10FFFF sequences escape byte by byte. A stray byte after a pair is handled. Each case must round-trip exactly, and ByteLength must equal the byte count. At every unit offset outside a pair, Utf16Offset must invert ByteLength and a unit prefix must decode to a byte prefix. Byte offsets inside a character must map to its start. All 256 Windows-1252 bytes must round-trip. Pairs, escapes and characters outside the code page must give "?", the separators must give "\n", and a lone high surrogate in UTF-8 must give "?".